The grid's column count and its column field names are written out separately in several places: the grid header, its source file, and the layout tests. The grid's field names are also hard-coded strings instead of coming from the phrase catalogue. The column count and names should each have a single authority, so the grid, the column model and the tests cannot drift apart.

Right now PhraseGrid declares its own ColumnCount of 3 and sizes m_widths with it. It bounds logicalAt with it, loops over it in the constructor and in keepHiddenColumnFirst, and the layout test iterates places with PhraseGrid::ColumnCount. Meanwhile GridColumnsModel is the thing that actually holds the columns, so the count belongs there. I'll remove the grid's constant and use GridColumnsModel::ColumnCount everywhere. The constant is then needed for the array bound in the header, so the header has to include grid_columns_model.h in place of the forward declarations. I assume that header brings in what DataSource needs, but that is worth checking.

The constructor's "???", "Eng" and "Rus" literals duplicate catalogue names. I'll take them from PhraseCatalogue's hidden-column field and fieldName for Eng and Rus, which means including the catalogue header in the source file. The {64, 64, 64} initialiser still assumes three columns. A test should keep checking that every place up to the model's count gets the expected width.